With many devices listed, every paint draws every row, including the many that are scrolled out of sight and would be clipped away anyway. Painting should skip rows that cannot show. Each row must still get its position and width, so that clicking still finds the right row.

Right now RowDrawing::Run draws the header or device row unconditionally. The painter discards whatever falls outside the clip, but we still pay for the text work and font handling on every row. Instead, I want the canvas to answer whether a rectangle can show at all, and Run returns early when the row's band cannot. The band goes from y+40 down to y-20 so that text standing out of the row still counts. It spans the whole x range because labels run left of the row. The recording canvas always says yes, so existing tests keep every call. The painter canvas checks against the clip bounding rect, or against the whole device when there is no clip. I will also cache the fonts the painter canvas makes, since a drawing keeps reselecting the same few.

The row's width must not depend on being drawn, or clicks on rows out of sight break. The test uses a canvas that shows only a band. It places rows at several y values, some overlapping the band, some fully above or below it. It checks that nothing is recorded exactly when the row is out of sight, and that the width stays 770 in every case.